The test sources are laid out inconsistently, and much of it does not match the style the rest of the project is meant to follow. Braces for namespaces and classes sit on the same line as the declaration. Some lines run well past the column limit. Short guarded checks are split over two lines. I want the test files brought into one consistent format so that later reviews show only real changes, not whitespace noise.

In this test file the anonymous namespace and TestPeriodSearch open their braces on the same line. The range-for in search() is a single long line. The _data row for "worm turn of 0" also overflows the width its neighbours respect. The sorted-candidates check, meanwhile, puts a short QVERIFY under its if on a separate line. The cause is not a bug. The files were probably formatted by hand, or under an older configuration. The sibling test files show the same patterns: same-line class braces, one-line case labels, packed initializer lists. So the fix is to apply one style everywhere rather than patch this file alone. I will put braces on their own line for namespaces and classes, wrap at the column limit, and keep short single-statement ifs on one line.

I am doing it by reformatting mechanically, not by restructuring the tests into helpers. Restructuring would mix behaviour with layout and make the change harder to review. Every expression, literal and assertion has to stay byte-for-byte the same. That includes kQuartz, kDuree, the FpFault row values and the error/period ordering check, so only whitespace and line breaks move. The other test files need the same pass. There is nothing new for a test to pin down. The existing suite just has to compile and pass unchanged afterwards, which confirms that nothing but layout moved.